The press tests for choosing and exchanging pieces each start from a fresh fixture and check only a few fields. Right-button cancel, left or middle exchange, and same-cell press are never run one after another, so nothing confirms that state carries over correctly between presses. Nothing checks whether the selecting flag, both cell indices, the swap count and the leading piece order are all right after every press. I want one continuous press sequence that checks all of that state at each step, so a regression in any field, or in leftover state between presses, shows up.

Today three separate tests cover the second press. One chooses a piece with the left button, presses right elsewhere, and expects Cancelled, Selecting back to 0, no swap and an unchanged order, then checks that the next left press is FirstChosen. Another exchanges with the middle button and then with the left, checking FirstCell, SecondCell, SwapCount and the first four entries of PieceOrder only at the exchanges. The third presses twice inside the same cell and expects Exchanged with a counted swap and no change to the order. Each starts from a clean fixture and asserts only the fields it cares about.

That leaves gaps. No test checks FirstCell or SecondCell after a cancel or after a first choice. None checks that SecondCell keeps its old value when a new first piece is chosen. None runs a same-cell press after earlier exchanges have already changed the order. A bug that resets or leaks a field between presses could get past all three.

I am folding them into one table-driven test that runs a single sequence on one fixture. Each row gives the button, the press position, the expected effect, the expected FirstCell, SecondCell and SwapCount, and the expected first four entries of PieceOrder. The loop asserts every field on every row. Selecting follows from the effect: 1 after FirstChosen and 0 otherwise, which covers both Cancelled and Exchanged. I could keep three tests and add more asserts to each, but then the state carried between presses would still go untested. A table also makes the expected sequence easy to read. A SCOPED_TRACE with the press coordinates narrows down which row failed, though 0,0 and 300,0 each appear in two rows.

The sequence starts with left at 0,0 (first chosen, cell 0) and right at 300,0 (cancelled, nothing moves). Then left at 300,0 picks cell 1, and middle at 0,0 exchanges cells 1 and 0, turning 3, 2, 0, 1 into 2, 3, 0, 1. Next, a right press at 0,200 while nothing is selected is FirstChosen with cell 2. That confirms the right button only cancels on the second press. Left at 300,200 exchanges with cell 3 and gives 2, 3, 1, 0. Last, two left presses at 5,5 and 6,6 land in cell 0. They count as a third swap, and the order does not change.

Some expected values depend on behaviour I should confirm before I rely on them. After a cancel, FirstCell is expected to stay at the cancelled cell and SecondCell to keep its previous value. The starting order 3, 2, 0, 1 probably comes from the fixture's setup, and I need to check that before I put it in the row comment. The cell mapping of 300 pixels for column 1 and 200 for row 1 also comes from that setup. If it differs, the coordinates need adjusting.

The test should pin down the effect of every press, the selecting flag after it, both cell indices, the running swap count and the leading order. That covers the right button cancelling only a pending exchange, left and middle both exchanging, and a same-cell exchange being counted without moving anything. The later test about strip presses and stale entries stays as it is.